Importing a lens design (.zmx or .seq) currently refuses two kinds of common element. A plano-concave lens or a flat plate is rejected with "要素 1 は平凹レンズです（扱えるのは両凸、平凸、メニスカス、両凹）" or the same message for 平行平板. A surface carrying a diffractive structure (.seq "DIF DOE", .zmx BINARY_2) is rejected outright. These parts are routine, so a design containing them cannot be judged or opened. They should import instead. Plano-concave lenses and plates should go in under the 両凹 form and keep their own form name for display. A diffractive surface should be judged on its substrate, with the structure left out and noted, and that note should survive a round trip through the lens file.

Today, in the element import, each side gets an orientation of 1, 0 or -1, and `formOf` maps the pair to a form. A leading convex side gives 両凸, 平凸 or meniscus, and only -1/-1 gives 両凹. Everything else returns -1, which becomes the refusal about 平凹 or 平行平板. On the .zmx side, BINARY_2 already sets `diffractive`, but it is not in the list of accepted surface types, so it is marked unsupported. The .seq reader rejects DIF DOE with "面 1 は回折面です（DIF DOE）". The program has no dedicated plano-concave form. I could add a fifth form, but that would reach into the form numbering (0–3), the drawing, and the judging rules. The lighter path is to let 両凹 stand for both shapes. A plano-concave lens becomes a 両凹 whose right side is a plane, just as 平凸 keeps its plane on the right. A plate becomes a 両凹 with both sides planes.

So `formOf` should accept a = -1 with any b other than 1, and also a = 0 with b = 0. A plane-first, concave-second element must then be reversed so the concave side lands on the left. That goes through `negate()`, which currently calls `negatedText` on the radius text unconditionally. A plane has empty radius text and has to stay a plane, so the negation needs a guard. The written radius for a plane should come out as "1E30". For a concave side with CURV ±0.05 it should be "20", whichever way round the file has it.

Because the form number alone no longer tells the user what the part is, `ImportedLens` needs a separate `formName` field. It holds "平凹" or "平行平板" when the 両凹 form stands in for one, and is empty otherwise. That field flows into `ElementJudgement`, the JSON line (as form_name), the CSV, and the table cell. In each place the name is preferred over `FormText`.

For diffractive surfaces, BINARY_2 joins the accepted .zmx types, and the .seq path should stop refusing DIF DOE. The element is judged on its substrate asphere. The surface numbers are recorded in `lens.source->diffractive`, and the report gains a reason such as "面 11 の回折構造は判定していません（基板の非球面を判定しました）". That source record must be written and parsed back by the lens file, so the round trip keeps it.

In this test file, the refusal rows for diffractive, plano-concave, a flat window, and "the first of two offending commands" (which also relied on DIF DOE) no longer hold and have to go. I'll add a table-driven test covering five cases. Two are plano-concave with the concave side second and with it first; both should give 平凹 with left "20" and right "1E30". One is a plate, giving 平行平板 with "1E30" on both sides. The last two are a .seq DIF DOE asphere and a .zmx BINARY_2 surface. Both should have an empty form name, radii "50"/"50", and diffractive equal to {1}.

For the named forms, the test should check that lensForm is `LensForm::Biconcave`. For every row it should check that `ParseLensFile(WriteLensFile(...)).source` equals the imported source. Other tests that used DIF DOE as the example of something unreadable, in the report and GUI tests, need another unreadable surface kind such as SPS ODD. Their expected verdicts should move to Ok where the element now imports.